The OpenGL backend needs a check that fixed-function state changes don't trigger repeated shader builds. Switching the colour op between two values across draws, or changing a value-only render state like the texture factor, should reuse already built programs. We want counters that prove no new programs get built after warm-up, so shader compilation can't silently creep into every draw.

The backend turns fixed-function stage and render state into generated GL programs. I want a guarantee that a program is built once per distinct state key and then reused. Value-like states such as TextureFactor should feed a uniform, not the key. The device probably needs to expose stats through GetStats and ResetStats, returning something like GfxOpenGLStats with programsBuilt, programSwitches and draws. Those counters have to be added to the backend and bumped at the right places: on compile, on a real program bind, and on each draw. The backend code still needs a look to confirm TextureFactor is kept out of the key.

The test uses UnlitScreenDraw and a ScreenQuad. It alternates ColorOp between kOpSelectArg1 and kOpModulate and changes TextureFactor each time. One warm-up pass builds both programs, then the stats are reset and the pair is drawn five more times. It should see zero programs built, ten draws, and ten program switches, since every draw changes the op. Counting switches matters too. It shows the binding does change when the key changes, so a cache that wrongly reused one program for both ops would fail.